The player's sound tests cover double-click play, pause, resume and stop, and the volume slider, but nothing checks the pause, previous and next buttons. A regression in any of them would go unnoticed. I want a test that pins down what these buttons do today: the pause button after switching songs while paused, stepping forward and back through the list, and pressing previous on the first entry. Each step should be checked by what is actually heard.

The existing PlayerSoundTest cases drive the player through doubleClickEntry and clickAt and judge the result by listening, using waitFor with toneOf or silent, and latest with isTone. That covers double-click playback and the volume slider. The pause, previous and next buttons in the control row are never pressed. The least obvious behaviour is the pause button. It seems to flip its own label on every press, whatever the player is doing. So when a song is started by double-click while the button reads "paused", the next press is a resume with nothing to hear, and only the press after that pauses. I want that sequence written down as it behaves now, so any change to it shows up as a failing test.

The new test starts the 440 Hz entry and pauses it, then double-clicks the 1000 Hz entry and expects it to be heard. It presses pause once, sleeps briefly, and checks that the 1000 Hz tone is still the latest sample. It presses pause again and waits for silence. Next should then bring back 440 Hz, and previous should bring back 1000 Hz. Previous on the first entry selects nothing.

For that last step, waiting for silence alone is not enough, because a short gap before some other song starts would also pass. So I add a second check after a short sleep that latest() is still silent. The button coordinates, pause at (79, 51), next at (140, 51) and previous at (20, 51), probably need a check against the real control layout. The entry order, 1000 Hz at index 0 and 440 Hz at index 1, matches the other tests in the file.